Every pass and every instrument face the web page asks for is built on the C++ side one property at a time as JavaScript objects. Each property set and each array push is a separate crossing into JavaScript, and a gauge or thermometer face has dozens of shapes, each with several attributes. That per-value cost adds up at every step the page takes. The faces and poses should reach the page as the same objects with the same keys and values, but at a small fraction of the crossing cost. Every number must still arrive exactly as computed.

Right now the instrument code builds everything as emscripten `val` objects. `shape` creates an object, sets `tag`, then fills an `attrs` object name by name. `line` and `figure` wrap each coordinate in `val(...)`. `gauge_face` and `thermometer_face` push dozens of these into a `val::array()` through `push`, which calls JavaScript's `push` each time. `instrument_pose` does the same for `value`, `text`, `rotate`, `columnY` and `columnHeight`. Every `set`, every `push` and every `val(double)` is a trip across the boundary. The geometry is cheap to compute, so the crossings are where the time goes.

My plan is to build the whole tree in C++ as `nlohmann::json` and hand it over once: dump it to text and call `JSON.parse` on the page side. That is one crossing per tree instead of one per value. The helper header gets a `to_js` for this, and it will carry a comment explaining the trade. I could cache the faces instead, since they depend only on the spec. But poses and pass writes change at every step, so caching alone would not help the hot path. Switching the builders is a mostly mechanical rewrite. `Attr` becomes a pair of name and Json, `set` becomes `operator[]`, and `push(shapes, ...)` becomes `shapes.push_back(...)`. The shape of the output stays identical: `tag`, `attrs`, the extra `part` on the needle and the column rect, and `text` on figures. The nested `tick["attrs"]["shape-rendering"]` write maps straight across.

Text needs care. Today `text()` turns UTF-8 into a JS string. With json, I assign a `std::string` and let the serializer escape it, and `JSON.parse` reads it back as the same string. nlohmann's `dump` throws on invalid UTF-8 by default. The captions, unit and scale labels here come from layout tables and formatters, so I expect them to be valid, but that is the failure mode to keep in mind. For numbers, `dump` writes the shortest text that round-trips, so a double parsed on the page equals the one computed here bit for bit. A NaN or infinity would come out as null rather than a number. I believe the scale fractions and angles stay finite for sane specs, but a degenerate min equal to max is worth a glance.

`instrument_pose` is consumed by `write_of` in the pass code, which I am converting in the same sweep, so it can return json and nest directly under `pose`. `rect` in the shared header moves to json too, because the rows builder uses it. That builder now returns a reference into its list, which is only valid until the next row is added. Callers of `instrument_face` that hand the result to the page probably need `to_js` at the boundary. I still need to look over every exported entry point to make sure nothing returns a raw json where a `val` is expected. Once nothing uses `push` and `text`, they can go, but some callers may still rely on them.

I will also switch the literal values to Json construction. `Json(anchor)` from a `const char*` gives a string and `Json(pixels)` gives an integer. So `font-size` stays an integer and `width: 3` stays integral, which is what `val(int)` gave before. On the JS side there is no difference anyway.

A test should render each instrument face and a range of poses, both gauge and thermometer, and compare the parsed JavaScript objects against the current output. It should check the same keys, the same array order of shapes, and `part` markers on the needle and the column. It should check numeric equality with `===` rather than approximate equality, and that an unset thermometer still gives its placeholder reading text.